The player is meant to get past a damaged record: play on from the next index entry, and tell the sink where it skipped, once for each place. The test helpers cannot check this yet. The collecting sink drops damage reports. There is also no easy way to write a small indexed recording and spoil chosen records' length fields. Tests need both, so they can pin down which pictures are still shown and which (after, resumed-from) times are reported when one or more records are damaged.

Today CollectingSink overrides NoPicture, PlaybackEnded and Clip, and keeps picture times, date-times and clip events under its mutex. The new Damaged callback on PlayerSink has an empty default, so the sink silently drops it. I will override it to push the damage into a damages_ vector under the same lock, and add a damages() accessor that returns a copy. The reader thread calls the sink, so the copy has to be taken under the lock, like the other accessors do. I am not notifying the condition variable. Tests probably read damages after waiting for the end of playback, so they need no wakeup of their own.

To damage a chosen record, the test must know where it starts. WriteSeekFile already gets each record's offset from AppendRecord and then throws it away. I could scan the finished file for record headers, as the payload scrambler does, but that means parsing again what the writer already knew. Instead I will give WriteSeekFile an optional out-pointer that collects the offsets. It defaults to nullptr, so existing callers are unchanged. I will also add a dateTimes flag to SeekFile, off by default, that gives record i the date-time i + 1. Without it a damaged file cannot be told apart by date-time.

WriteIndexedFile wraps all of this. It writes ten records a second apart, each indexed, over the seek writer. Then it overwrites the 4-byte length field of each named record, little-endian at offset + 4, and reports a failed stream as an error. The test should cover two cases: a length no record has, and a length that runs past the end. Each should drop only the damaged record's picture and report (previous time, next entry time). Two damaged places should give two reports, in order.